The command tests can't check two situations. One is a user closing the main window while a modal question from a running command is still open. The window should stay initialized, keep its pack, and keep holding the workspace, and the question should go away. The other is what the smile list should show after a failed open, compared with the model. Shared test helpers are needed so both can be asserted.

The command test fixture can already open packs, make pictures, and read the symbol list and the count label. It has no way to answer a dialog while also trying to close the form. It also can't read what the model itself holds, or tell whether the workspace lock is taken. I'm adding an answer factory, CloseMeanwhile. It shows the dialog application-modal, calls form->close(), and then asserts that Initialized is still true, that Pack is non-null, that the workspace is not free, and that the dialog is no longer visible. It returns the dialog's result, so the command carries on with whatever the close left there.

To check the workspace, I try TWorkspaceLock::TryAcquire on form->WorkspaceLockFile(). The check counts as free when that returns non-null. Going through the real lock file, rather than some flag on the form, means the test sees what another process would see. ModelSmiles fills a TSmileListView from Model() and collects the captions. Tests can then compare the visible list against the model, for example after a pack error in the middle of an open. The header needs the new declarations, and the form probably needs to expose WorkspaceLockFile.